The synthetic DICOM slice generator writes each slice straight into its final file name. If a write fails or is interrupted, a truncated slice can be left behind, or an earlier good file can be clobbered. A failed write should leave any earlier file of that name as it was.

Today writeSlice opens a std::ofstream on the target path and streams the 128-byte preamble, "DICM", the group 2 bytes, the meta bytes and the dataset in one go. Only after that does it check the stream state and throw "cannot write". Opening the stream already truncates any existing slice, so a failure partway through leaves a partial file under the real name. A series reader would probably meet it later as an unreadable slice. Reordering the checks cannot fix this, because the truncation happens at open.

I mean to assemble the whole file into one string and hand it to the shared writeFileAtomically from FileWrite.h. That helper should be the one place that gets the temporary file, the rename and the error reporting right, and the fileNotWritten message suggests it promises that the earlier file stays. Building the full buffer in memory costs little for one slice. The <fstream> include goes away. A test should check that the generated bytes are unchanged, and that a write that cannot complete leaves a previously written file intact.